The engine abstraction (`Motor`) is one wide interface. It mixes three concerns: how SQL is written for an engine, how its tables and relations are read back, and how connections are opened, foreign-key checking is toggled and a database is compacted. The PostgreSQL address helpers also sit inside the PostgreSQL engine header. Code that only needs a server address must pull in the whole engine. I want these concerns kept apart, so each engine provides them as separate, smaller pieces. The tool that copies a book onto a server should keep working unchanged on top of that split.

This tool builds a server-side copy of a book. It creates the database through a connection built from `DireccionPostgres(s)` and reads the source tables in relation order. It then disables foreign keys on the destination and copies every row inside a `Transaccion`. Finally it re-enables the keys and compacts the result. Each of these steps calls straight into `Motor`: `Agrego`, `Tablas`, `Relaciones`, `OrdenDeCarga`, `ClavesForaneas` and `CompactoEnSitio`. It also includes `MotorPostgres.h` only to reach `DireccionPostgres`.

The engines are being reshaped. Each one becomes a `Motor` value that holds three parts. A dialect part covers SQL text: `OrdenDeCarga`, and elsewhere `Ddl`. A catalog part covers introspection: `Tablas` and `Relaciones`. A storage part covers connections and file or server state: `Agrego`, `ClavesForaneas` and `CompactoEnSitio`. `MotorPostgres` and `MotorSqlite` become functions that return a static `Motor`. The address parsing and formatting move out of the engine file into their own header. So in this file, every call has to go through the right part: `motor.catalogo.Tablas(db)`, `motor.dialecto.OrdenDeCarga()`, `almacen.Agrego`, `almacen.ClavesForaneas`, `almacen.CompactoEnSitio`. The include changes from the engine header to the new address header. That is all the file needs for `DireccionPostgres(s)`.

Another option is to keep thin forwarding methods on `Motor` so callers like this one stay untouched. I'd rather not. It keeps the wide surface the split is meant to remove, and it hides which concern each caller actually depends on. Writing `almacen.` or `catalogo.` at each call site makes it plain that this tool uses storage operations on the destination and catalog queries on the source. Updating the call sites is mechanical.

A few details need care. `motor` here is a `const Motor&` from `MotorDeRuta(archivo)`, while the destination uses `MotorActual()`. The source and destination engines differ, so each call must go to the right object. `EnOrdenDeRelaciones` must ask the source engine's catalog, and `OrdenDeCarga` must come from the source dialect, because that query runs against `origen`. `ClavesForaneas` on the storage part changes state through a `const Motor&`. That only works because the storage object is held as non-const (the Postgres and SQLite engines declare their storage static and non-const). I'll check the member is declared as a non-const reference in `Motor`. The re-enabling call still runs after `t.Confirmo()` whether or not the copy succeeded, and I keep it that way so a failed copy doesn't leave checks off.

For tests, the copy should still produce the same tables and rows, loaded in relation order, with foreign keys switched back on afterwards. Compaction should also still run. The maintenance tests are being moved to the same `almacen`/`catalogo` access, so they probably cover the storage and catalog paths for both engines. A build with the engine header no longer included here confirms that the address helpers really stand on their own.